Reading a vessel's flight observables is too costly on the per-step path. Every call to airspeed, Mach, dynamic pressure, angle of attack, slip, the orbital elements or the status rebuilds the same vectors from scratch, and a typical step asks for many of them. Each value should be computed at most once per vessel state and air data, and recomputed only after the vessel moves or its air changes. Pinned values and the current results must stay as they are, except that the orbital elements should lose less precision on nearly circular orbits.

Today only the horizon axes are cached. World::horizon keeps them in v.horizon and checks them against the current position bit for bit through same_bits. Everything else is recomputed on every call. altitude takes a length. airspeed_vector_global subtracts the body rotation and the wind each time. mach and dyn_pressure each call airspeed again. aoa and slip each rebuild the local airspeed vector. elements does the whole osculating computation and returns by value. status recomputes arot from the matrix. The bit comparison itself runs on every pitch, bank and heading call. A vessel that reads its status and a handful of angles each step pays for the same work several times.

I want a per-vessel snapshot, DerivedObservables, whose validity depends on when the state changes rather than on comparing positions. That means every write to the state has to go through one entry point. move(v) clears the known bits, marks the carried step data invalid, and hands back a mutable state_. set_air clears the known bits when it sets the air data, but leaves the carried step data valid. set_status and set_landed switch to move(v). The physics step and anything else that writes the state probably needs the same switch, and I still have to check every writer. A direct write that skips move would leave stale values behind, so ideally the state is only readable from outside.

The snapshot is split into groups. derive_frame fills the horizon axes, altitude, both airspeed vectors, airspeed, Mach and dynamic pressure in one pass, because nearly every observable needs that group. Pitch, bank, heading, aoa, slip, elements and arot each get their own bit and are computed through once only when asked for, so a step that never reads the heading pays no atan2 for it. local_horizon_axes becomes an inline free function so derive_frame can use it directly, and World::horizon_axes stays as a thin wrapper around it.

Pins keep priority and never enter the cache. One subtlety: mach and dyn_pressure previously went through airspeed(v), so a pinned airspeed already fed into them. Now that they read the cached frame, I have to handle that case explicitly to keep the behaviour. elements now returns a const reference, either to the pin or to the cached value, so callers that hold it across a move would see it change. I'll look at the call sites. status gains an in-place overload that writes every field, because callers ask for it every step, and the by-value version delegates to it.

I'm moving the elements computation into a free function, orbital_elements(pos, vel, mu), ordered so that all the vector work comes before the library calls. While doing that I'll revisit the eccentric-anomaly threshold. Its rounding error in the mean longitude grows roughly as 1e-16/e, which is still small at low eccentricities. So I can lower clearly_elliptic from 0.01 to 1e-6 and keep the true-anomaly route only for orbits that are truly near circular, where the ill-defined periapsis cancels. Both branches reduce to a single atan2(y, x). This is the one intended numeric change.

Tests should check the following. Every observable read after set_status, set_landed or set_air matches a fresh computation, and a second read returns the same bits. Changing only the air changes Mach and dynamic pressure but not the axes. Pinned airspeed still drives Mach and dynamic pressure. The mean longitude stays continuous across e = 1e-6 and near circular orbits. The in-place status matches the returned one field for field.